When automatic entries are stored, two changes another user makes while the window is open go unnoticed. First, if a code-35 line's account is deleted in the meantime, either kept under the deletion mark or removed from the ledger, the Payment the user typed is still written to it. That puts a balance on a deleted account, or creates a nameless row. Second, when lines are copied to a payee that has since been renamed or given a "for" text, they still go to what is now a different payee. In both cases the store should write nothing and tell the user what became of that account or payee.

StoreAutoEntries takes its rows in the same order posting does. It calls LiveRecords::AccountAndPayee for every payment line's account, then for the payee, then writes each Payment and the payee's changes inside LedgerEdits::WriteInOneTransaction. The account check stops the store only when the call returns nothing, which is when the row could not be taken. It never looks at what the row now holds. An account another user renamed to the "~Del~LOAN(5)" form, or deleted outright, passes, and WritePayment then puts the user's amount into the Balances row for an account that no longer really exists. A Copy-to target is handled the same way: the store checks the payee number, never the name the user chose it by.

For the accounts, the standing that AccountAndPayee reports is probably the right thing to use, because it is already read inside the transaction with the row held. If a payment line's account is anything other than Live, I record the account number and its standing and return false from the transaction. Afterwards I say either "has been deleted", with the account shown as the user knew it, or "is no longer in the ledger", with the account shown by its number alone, followed by LedgerEdits::NotSavedMessage. A check made before the transaction would leave a gap in which the account could still be deleted, so I do not do it that way.

For Copy-to, DeletePayee already has the comparison I need. It reads the record again and compares the trimmed Name and For with what the user chose, and ChangeNameTurn handles the renamed case the same way. I want to pull that comparison out into one MaintainedPayee helper so the store can call it as well. StoreAutoEntries will need to know when it is storing for a Copy-to target, because ordinary maintenance of a payee should not be refused just because that payee carries a new name. So its callers need a look, and the copy path has to pass that flag. The check goes after the payee's row is taken, so a rename made just as the transaction begins is still caught.

A few edge cases need care. Only the name and the "for" text make it a different payee, so a change to Set_No must let the copy go on. Baker, added by the copy itself and then renamed, should keep the lines it was added with, Adams's 7.00 as stored, and not receive the edited 4.00. The source payee must keep its own lines in every case. For the deleted account, the deletion-marked row stays and its Payment stays at -12.5. The PayeeAE lines must not change at all.

For tests, the first new case seeds LOAN with a Payment of -12.5. While the window is open, the other user's change is made from inside the modal, then a new amount is typed and OK is pressed. The test expects both boxes, checks that LOAN's row and Payment are unchanged or absent, and checks that PayeeAE is untouched. The Copy-to test runs five cases. One is made "as the store begins" through a connection fault hook that runs the other user's update on the first BEGIN or START TRANSACTION. This covers the window between reading the payee and locking it.

The renamed-payee box reads "has been renamed by another user to:", gives the payee as it is called now, and ends with "No automatic entries were copied." The chart's Add New Account move has the same kind of gap, where an account can be renamed while the question is open, so I plan to pin that down with a matching test alongside.